The per-document key handed to exposed script objects is currently built from `std::random_device`. How good that source is depends on the standard library, and on some platforms its output may be predictable. The key is meant to be something no other document can guess. It should come from the platform's shared random-bytes facility, with the same 128-bit size and hex form.

In `exposeScriptObject`, the first call on a `WebView` fills `pageKey_` using a local helper. That helper reads four values from a `std::random_device`, formats each as eight hex digits with `snprintf`, and joins them into a 32-character string. The key then goes into the spec JSON under "key". The page's functions are called back only in the document whose expose received that key. The problem is the source. The standard does not require `std::random_device` to be nondeterministic; an implementation may back it with a pseudo-random engine. So the stated intent, "what no other document can guess", depends on the toolchain.

I'll drop the helper and set the key from the platform crypto module, hex-encoding 16 random bytes. That keeps 128 bits. The string is probably still 32 lowercase hex characters, but I should confirm what `hexEncode` emits. Any code that compares the key should treat it as an opaque echoed value, and that still needs a look. The `<cstdio>` and `<random>` includes are no longer needed here, and the crypto header has to be included. The `pageKey_.empty()` guard stays, so repeated exposes in one document reuse the key. A test should check that the key is 32 hex characters, is stable across two expose calls on one view, and differs between separate views.